StereoExpander1's small per-sample functions (followWidth, processSample, isTransparent) are compiled out of line, so every sample in the engine's hot loops pays a call. The compiler cannot keep state in registers or vectorise around them. I want them inlinable, with the audio output bit-for-bit unchanged.

Right now followWidth, processSample and isTransparent are defined in the source file. followWidth takes width when it is finite and otherwise keeps the last widthInUse. processSample computes mid = (inL + inR) * 0.5f in float and blends (1 - w) * mid with w times each input. isTransparent checks width == 1.0f. These are tiny bodies, but a caller looping per sample cannot see into them, so each sample becomes an opaque call. This matches the other inlining work going into the engine. My plan is to take the definitions out of this file, probably as inline bodies in the class declaration, and copy them exactly.

processBlock stays here and keeps its double-precision mid weighting. I must not unify it with the float arithmetic of processSample, because that would change results. If other declarations or overrides depend on these functions being out of line, they still need a look. Tests should pin down that outputs are bitwise identical for ordinary widths, that a NaN or infinite width holds the previous width, and that isTransparent is true only at exactly 1.